Clicking Graph again while a Graph command is still running can start a second command nested inside the first. That happens when the click reaches the handler anyway, from a toolkit that delivers clicks to a disabled button or from a test. It should be ignored, so the running command finishes as it would have and Graph works normally afterward.

Command1_Click hands the work to runCommand, and the work turns the event loop during the sweep. A click that arrives during one of those turns calls Command1_Click again straight away, so a whole second command runs inside the first. Disabling the button is probably meant to stop this, but not every toolkit respects that, and a test can call the handler directly. My fix is a plain guard: a commandRunning_ member on FormCore. The handler returns at once if it is set, sets it before runCommand, and clears it right after. I clear it before the chart is described, so it cannot block later commands. I still need to check that runCommand returns on failure instead of throwing. If it can throw, the flag would stay set and Graph would be stuck for good.

The header comment should say the handler runs Graph "unless one is running". The test should make onTurn click again mid-command and then check three things: the chart is described exactly once, the title matches kResult2m, and Command1 is enabled. It should then clear onTurn and confirm a later click describes the chart a second time. The test form needs a described counter.